The flight list dialog's Status column always decodes the status text as GBK. Other UI surfaces are moving to a language-aware display path, so this column can come out wrong under a different UI language. It should follow the selected UI language like the rest of the interface.

Right now CFlightListDlg builds each row's Status cell from FromGbk(FlightStatusText(e)), left-aligned, and copies that same text into the cell's tooltip. The decode is fixed to GBK whatever UI language is active. Alongside this, the legend, the curve tooltip, axis labels, the save-changes prompt and the ESC preset menu are all switching from FromGbk or QString::fromLatin1 to ShownText from platform/UiLanguage.h. If this dialog kept FromGbk, its status column would be one more place that ignores the language choice.

The fix is to include UiLanguage.h and pass the status through ShownText, the same helper the other files use, rather than adding a special case here. The tooltip still reads status->text(), so it stays in step with the cell without further changes. The numeric cells use QString::number and don't need to change. GbkText.h probably still has other users in the file, so I'll check before dropping that include. A test should confirm that the status text and its tooltip come out identical and render correctly under each supported UI language.